Saving run options in Corvane can write Corvane.ini at the root of the drive when the document has no start-up directory. The file should go next to the application's start-up directory. When that directory is unknown, nothing should be written and the user should see the file-open error.

InitInstance takes the current directory into m_StartupDir, but the document never learns about it. CCorvaneDoc::SaveRunOptions builds its path with IniPath(m_StartupDir), and that directory is probably empty unless something sets it. An empty prefix probably makes the path resolve to a root-level Corvane.ini. I plan to give the document a static start-up directory and call CCorvaneDoc::SetStartupDirectory(m_StartupDir) from InitInstance, right after the directory is read and before the splash screen. I am not threading the path through each document instance because the document also builds the places for track presets and reports from it, so one static source covers all of them. Those other callers still need a look.

If GetCurrentDirectoryA fails or returns a length that does not fit the buffer, m_StartupDir keeps whatever it held before, which may be empty. For that case SaveRunOptions should refuse an empty directory, report kErrorFileOpen and return FALSE instead of writing anything. The test should clear the directory and then restore the previous value. It should check that saving fails, that error 79 is shown, and that no Corvane.ini appears at the root.